A roll-back undoes whatever the backup folder holds against the game folder Seewolf is started with. Nothing records which installation a launch actually changed. With two installations, starting Seewolf for the other one could put files back in the wrong place, or a second launch could mix its backups with the first one's. Failures are also too quiet: a game file that cannot be backed up, or an unreadable log, should stop the work cleanly, leave everything untouched, and give a message that names the file or folder. Chained gramophone renames must come back fully.

The backup tests cover a launch-like sequence and check that a roll-back restores the game folder exactly. The only folder they use is paths.GameFolder. After a roll-back, ExpectRolledBack checks that the backup folder is empty, that Seewolf.log and Gramophone.log are gone, and that BackupHoldsFiles is false. Nothing in that state says which installation the backups belong to. A roll-back started with a different GameFolder would apply backups taken from one installation to another. That is the core gap, and the tests have to pin it down first.

My plan is to record the changed game folder beside the backups. The roll-back then acts on the recorded folder, whatever folder Seewolf is running with now. If that folder cannot be reached, it refuses with an Error whose text contains the folder's path, and it changes nothing anywhere. I will also refuse InstallFileSet and BackUpGameFile for another folder while a launch's backups are still outstanding. The other option is to reject any mismatch outright, but then the player could never undo launch A from installation B. Following the record is friendlier and still keeps things correct. Backups with no record, left by an earlier version, have to keep working, so they go to the folder Seewolf runs with. The new test deletes the record after a launch and expects a normal roll-back.

To make this testable, RollBackGameFiles should return a result instead of nothing. It needs a nothingToRollBack flag, which lets the full-launch test check that a second roll-back really is harmless, and the gameFolder it acted on. The final status should name that folder so the player sees which installation was restored. ExpectRolledBack and the CutAnywhere check must also assert that the record file is gone afterwards. Otherwise a leftover record would tie the next launch to a stale folder. Because a cut can happen at any point, the record has to be removed last and written before the first change, and the cut tests will show whether it is.

Two failure paths need the same kind of care. The first is a game file that cannot be moved aside, for example because a plain file sits where the backup's data folder must go. It must stop the set before that file is replaced, and the error should say "game file" followed by the path, so the player knows which one. The second is a Seewolf.log or Gramophone.log that cannot be read, which I simulate by putting a directory in its place. The roll-back must stop before touching the game folder or the backup folder, because partial undo guided by a half-read log is worse than none. The test snapshots both folders, checks them for each log name, and then restores the log and rolls back normally.

The gramophone test currently uses two independent renames, so the order of undoing them never matters. I am changing it to a chain, where the second rename takes Track1.ogg, the name the first one freed. Undoing last first is the only order that brings both files back. I am also making LaunchLike actually create data\Missing.cfg through the edit after backing it up. The backup of a missing file then has to list the result as added, so that the roll-back deletes it.

A launch-level test, in the other test file, makes main.cfg unwritable. It expects the error text to name the file and to say the changes "were rolled back". It also expects the game folder to be unchanged and the status to end hidden. I will check that RunLaunch wraps its failure that way.